The bridge checks its connection to the host from the main-thread tick. A plug-in that hangs the main thread therefore stops that check, and the bridge looks alive forever. Separately, when plug-in code faults during idle or while a command is being dispatched, the fault is only logged. The plug-in is not marked as faulted, so later calls keep running its broken code. Both should be fixed.

Right now `Tick` runs `plugin->Idle()` under `GuardedCall`. It then calls `channel_->CheckConnection()` once a second, tracked through `lastConnectionCheck_` and `timeGetTime()`. Since that runs on the main thread, a plug-in stuck in `Idle` or in any other main-thread call means the check never runs. I'm taking the check out of `Tick` and dropping `lastConnectionCheck_`. The header comment will say the main form's watchdog thread owns the check. That thread still needs a look to confirm it calls `CheckConnection` about once a second, which the channel header expects. The channel now keeps its own check timing and detects clock jumps, so no timing state needs to stay here.

For faults, a `TPluginFault` is the guarded-call translation of a crash inside plug-in code. I catch it before `std::exception`, set `Faulted` on the plug-in and log the same EXCEPTION text as before. In `ShareCommand` the plug-in may not be loaded, so I check `plugin_.load()` first. This mirrors the VST3 editor, which sets `Faulted` and rethrows.

A test should check two things: a fault in `Idle` leaves `Faulted` set, and `Tick` no longer touches the channel.